If the desktop app is killed mid-export, half-written render files stay next to wherever the export was going, with nothing to clean them up. The Gemini key variables also stay in the environment, so every process started later inherits a key only this process needs.

Today `run_desktop` never touches the environment, so `GEMINI_API_KEY` and `GOOGLE_API_KEY` pass to the web view's processes, which parse untrusted pages and media. I call `settings::take_key_variables()` first in `run_desktop`, before `Startup` and before any thread or child exists. `unsetenv` should only run while the process has one thread, and the web view's first process must not see the keys. The settings side has to keep the taken values so `gemini_key` still finds them ahead of the env files. A test should pin down that the variables are gone from the environment, that their order and trimming still hold, and that nothing is kept when they are taken again with nothing set.

`partial_path` files are named with the job id and pid beside the output, so only a note can find them after a crash. Cleanup needs `p.app` for the cache root, so `exporting::remove_stale_partials` goes in `activate` right after `s->parts` is set. Notes from a process that is still running are left alone.